When a layout file gives a combo box or list box an ItemIndex before its Items.Strings, the selection is lost. At that point the box has no items yet, so nothing gets selected, and the box comes up empty or unselected. Layouts should select the written item whatever order the properties appear in. Hand-written and reordered layout files should load the same way.

Right now the registry maps a property name to a LayoutSetter, and the loader applies the properties in the order they are written. For TComboBox and TListBox, ItemIndex goes through Plain(&SetItemIndex). When ItemIndex = 1 comes before Items.Strings, SetItemIndex runs against an empty list, so it can't select index 1. The items arrive afterwards and nothing selects again. The cause is purely the order of application. I don't want to reorder the text or special-case these classes inside the loader. LayoutSetter already carries an afterChildren flag, so I'll add a small AfterOthers wrapper that sets that flag and returns the setter. Then I wrap both ItemIndex entries with it. The loader probably already defers afterChildren setters until an object's other properties are applied. I should confirm it does this per object and not only after nested children.

For the test, I'll load a form where each box lists ItemIndex = 1 before Items.Strings = ('a' 'b'). The combo box is given Style = csDropDownList between them. The test should check that the combo's Text is "b" and the list's ItemIndex is 1. It would also be good to check that the normal order, with Items first, still works.